Decoding on a channel does more work per picture and per packet than it needs to. Each picture's handoff takes the channel lock twice. Threads are woken while the lock is still held, so they wake only to block on it. Every finished packet wakes everyone waiting on the channel, even when no sender can fit yet. A whole frame's bytes are also copied once more on their way into the decoder. I want these handoffs cheaper while behaviour stays the same. In particular, senders waiting for different amounts of buffer room must all still get in once the decoder frees enough.

Right now the `output` lambda in `DecodeLoop` locks the mutex, checks `gone()`, bumps `decodedFrames` and builds the lent frame. For a picture with a block it then unlocks, writes the NV21 chroma below the luma, relocks and checks `gone()` again. That is two lock round trips per picture just to fill bytes in a block that nobody else can touch until the frame lands in `c.pics`. So I move `WriteChromaNv21` ahead of the lock entirely and take the lock once. If the stream turns out to be gone, the chroma write was wasted, but that is rare and harmless. `decodedFrames` is now only counted when the single check passes; before, it was bumped even when the stream vanished during the chroma write.

The `pictures[chn]` and `changed[chn]` notifications currently fire with the lock held. The woken thread would immediately block on the mutex. Notifying after `unlock()` avoids that. Pushing to `c.pics` stays under the lock, so a waiter that wakes and relocks still sees the picture.

The bigger waste is `changed[chn].notify_all()` after every packet. It wakes every blocked sender, and each one mostly rechecks `queuedBytes + u32Len <= u32BufSize` and sleeps again. I want to wake only when someone can actually proceed. For that, `Send` has to publish what it is waiting for. I add `roomWaiters` and `roomNeed` to `Chn`, where `roomNeed` is the smallest length any current waiter wants. It is reset when the first waiter arrives and only lowered afterwards. It can therefore sit below what the remaining waiters need, which gives an extra wake but never a missed one. The decode loop notifies when `room` holds, or when the queue is empty, or when there is no `decoder`. The last two cover the other listeners on `changed`: those waiting for the decoder to go idle, and those waiting for a held stream to be released. I should confirm there are no other waiters on `changed` that rely on a per-packet wake. Resets and destroys probably go through `Interrupt`, which needs a check. `DestroyLocked` rebuilds `Chn` from scratch, so it has to carry `roomWaiters` over the way it carries `waiters`. Otherwise the returning senders' decrements would go negative. After a destroy, `roomNeed` is zero, which only makes the `room` test pass more readily, and that is fine.

For the copy, `Feed` gains an overload taking `std::vector<uint8_t>&&`. When a packet is a whole frame, that overload hands the buffer to libavcodec via `av_buffer_create` instead of letting it copy. That only avoids a reallocation if the vector has padding capacity, so `Send` reserves `u32Len + kPacketPadding` before assigning the bytes. Because the packet's data is moved away, the loop must record `bytes` before feeding, so that `queuedBytes` is decremented by the right amount afterwards. `packet.frames` is untouched by the move.

An alternative would be a separate condition variable for senders. But `Wait` is shared with the generation and deadline logic, and a counter plus a minimum is smaller and keeps one wait path.

The test I want has two blocked senders. One needs the whole buffer and the other needs a single frame, with two frames already queued. Once decoding resumes, both must return success, five frames must be received, and `waiters` must drop back to zero. This pins down that the filtered wakeups never strand the larger sender.